The storage tests and headers are not laid out the way the project's formatter would lay them out. Hand-aligned comments, wrapped table rows and include order all differ from what it produces. Bring them into line so the formatter runs clean and later diffs show only real changes.

In the EraseRewritableDiscs table, the "CD-RW refusing the fast blank" row is wrapped by hand. Its string, codes, command list {fast, full} and 1000000 run across two lines, packed together. The other rows each fit on one line. The formatter breaks this overflowing initializer one element per line, so this row should follow that rule. Other storage files have the same kind of drift: columns of trailing comments aligned by hand, an include out of alphabetical order, and stray blank lines.

This is purely a layout change. The values, the order of fields and the expected commands must stay exactly as they are. No other rows in the table need to move, since they already fit. A test needs nothing new. The existing suites should pass unchanged, and running the formatter again afterwards should leave every file alone, which shows the layout has settled.